The namespace alias map that sits beside the XML document has no coverage in the shared test vectors. The document loader and the text writer are pinned by data files under tests/data/xml, but nothing checks how the alias map answers when aliases are added, namespaces are removed, or lookups are made with a null or unknown argument. The vectors should be able to describe a sequence of calls on one alias map, together with the answers expected, so that its behaviour is fixed in data. That includes what it throws on a failed lookup and whether the thing thrown is exactly the base exception type or a subclass of it.

The vector runner here has a table of named operations. Each one turns a line of arguments into an output string: loading a document and printing its tree, setting text, driving CXmlTextWriter through its scripts. There is no entry that reaches CNamespaceAliasMap. So its Add, RemoveNamespace, count and index access, and the lookups in both directions go unchecked by the data files. The header comment lists the kinds of vectors, so it needs a clause about alias-map calls too.

I'll add an operation named "aliases" that builds one map and plays a list of calls on it. Each call is split on '|' into at most three fields. Only queries add to the output, each answer followed by '|'. Mutations add nothing, so a vector reads as its sequence of answers. I need a way to pass a null pointer, since passing null is probably where the behaviour is least obvious. I'll use "~" for it, so any field that is exactly "~" becomes nullptr rather than an empty string. Booleans print as yes/no. "all" walks GetNamespaceCount with GetNamespaceAt and prints each namespace followed by a comma, then an empty answer, so that the listing also ends with '|'. "at" parses its index with std::stoi.

GetNamespaceFromAlias is the only call I wrap in a try block. Its failure probably throws CKvException, and I want that failure recorded as output, not as a dead test. A plain catch-all would hide a change of exception class, so I compare typeid(e) with typeid(CKvException). The exact base type prints "!" and the message. Anything derived prints "!subclass: " and the message. That needs <typeinfo>, plus the alias map header.

The vectors should cover these cases: an alias looked up before and after its namespace is removed, a null alias and a null namespace, an unknown alias, and the order of the namespace listing after removals. Whether the other lookups can throw still needs a look. If one does, the vector will fail loudly, and that tells me to wrap it the same way.